Replay playback and the session it drives keep their state in hidden file-level globals, and the replay viewer reaches the game through the shell's shared machine game. That means only one playback or session can exist at a time, and each is tied to whichever game happens to be global. I want a playback to be something the viewer owns, bound to the game it shows, with the recorded file acting as the session's source of ticks. The visible behaviour must not change: the same hash lines, end statuses and messages, and the file closed once playback ends.

Today the playback module holds the reader, message, length and status in an anonymous namespace. The session module holds one static Session struct with a SimState pointer, hashEvery, a TickLog and a running flag. BeginPlayback opens the reader and calls BeginSession with the game. PlaybackTick reads the next records and feeds them to SessionTick, which runs GameTick and logs into the TickLog. At End it calls EndSession, and in every non-Tick case it closes the reader. ReplayShow calls these free functions against machineGame. Because all of this state is global, nothing can hold two sessions, and nothing ties the session to a game other than a pointer set at begin time.

I am turning playback into an object that owns its Session, reader and counters, and is constructed with the SimState it plays on. ReplayShow then holds a game reference and a playback member instead of using machineGame. I am not just wrapping the old free functions in a struct. The session should run through a runner that asks a tick source for input, and playback should be that source. Its Pass reads one record, stops on anything but a Tick, and otherwise runs the runner at the log's tick count plus one. FinalTick and FinalHash report the last tick run and the game's StateHash. Tick on the playback calls session.Tick with itself and an empty own input, and then applies the same status handling as before: it stays put once the status is not Tick, ends the session on End, and closes the reader.

I need to watch a few edge cases. The reader must still be closed, with its message copied first, on End, CutShort and Damaged alike, so the file can be moved or deleted. End must print the end line only once, even after Tick has already ended the session. Repeated Tick calls after the end must keep returning the same status. Session::Tick now reports success as "failed before, or not failed now" rather than the old recorded flag, and callers of the old SessionTick still need a look.

Tests should play a good file to End and match the hash and end lines the free-function version produced. They should check that a truncated file gives CutShort with its message, and that End called twice prints one end line. They should also check that the file can be deleted once the playback is over.